The game's window has to be opened while the process runs a single thread, but the watcher for logout, shutdown and Ctrl+C already runs by then. A session-end signal should still close the game with its record saved, including one that arrives before the window exists.

Right now the TerminationSignals constructor blocks the three signals and immediately spawns its watcher thread. By the time App::Instance opens the main window in RunGame, the process therefore has two threads. The window wants to be opened with one. The constructor still has to run first, because blocking the signals must come before any other thread starts so that every later thread inherits the mask. What should move is only the thread start. I'll split it into a Start() call that RunGame makes once mainWindow is non-null. A signal that arrives in between stays pending on the blocked mask and is read from the signalfd when the watcher starts, so it is handled then and gets posted to a window that now exists.

Start() must be idempotent and return false if the descriptors failed. If std::thread throws std::system_error, I catch it, unblock the signals and report failure, so the signals behave as they always do. If the window fails to open, Start() is never called. The destructor then only unblocks, and a pending signal is delivered as usual. A test should check three things: a signal raised before Start() is handled after it, a second Start() returns true, and Watching() stays false until Start() is called.